The inheritance window test answers the real "enter the number of children" message box with its own inline timer code, and the main window test now needs the same handling. Each test file keeps its own copy of this logic, and the copies can drift apart. Answering a real message box the way a user does should be written once and shared by every window test, so that all of them behave the same way.

Right now the inheritance test schedules a zero-delay QTimer. It finds the active modal QMessageBox, activates it, waits until it becomes the active window, saves its text into a local QString, and clicks OK. Then it presses BitBtn16 and compares the saved text with "子の数を入れてください". The main window test is moving onto the shared probe header, and it will need the same pattern. It will also need the box title and a way to hand activation back to the form. I'd rather put one helper in the probe header than keep copies of the lambda in each file.

So the header gets a small struct that holds the text and title, plus a function that answers the next box. The function takes an optional widget to reactivate afterwards. In this test I pass only the struct and compare its text field. The test calls ShowAndActivate itself after the press, so it does not use the reactivate option. The QMessageBox and QTimer includes then move into the header. The test should still pin down the exact message text, and that the focus returns to BitBtn16 after the box closes.